The STAAD.Pro files the converter writes can contain lines longer than the 79 columns STAAD.Pro reads, for example long joint or member lists. STAAD.Pro does not take such a line as the converter meant it, so the file does not describe the model correctly. Every line longer than that should be split into continuation lines that STAAD.Pro joins back together. LOAD lines should stay whole. Writing a large file should also report progress as each block is finished, not only when the whole file is done.

Today `WriteStaadFile` writes the head, the units line and then calls the nine block writers one after another, each writing straight into `c.out`. Nothing limits line width. The block writers build lines as long as their data needs, so a long list goes out as one line that STAAD.Pro does not read as intended. Adding wrapping to every block writer would spread the same rule across nine places. Instead I wrap the sink once: a `LineSink` decorator around `file.out`, and a new `StaadContext` that shares the model, links, history, report and callback but writes through the decorator. The block writers stay as they are.

The wrapping rule is this. A line of at most 79 characters, or one starting with "LOAD ", passes through unchanged; the load title is probably free text that must not be split. A longer line is cut at the last blank at or before position 77, so each piece plus " -" fits in 79 columns. The piece goes out, the text up to and including that blank is dropped, and the loop repeats on the rest. If no blank is found, or the only one is at position 0, I stop splitting and write the rest as it is rather than loop forever or emit an empty piece. The final remainder needs no " -".

For progress, the header gains an optional per-block callback and a block count. I put the writers in an array sized by that count, so the compiler flags an array with more writers than the count. The callback runs after each block only when it is set.

Tests should pin down that:
- a line of exactly 79 characters is untouched;
- a line of 80 characters splits, with every piece at most 79 characters and every piece but the last ending " -";
- long LOAD lines and lines without a usable blank stay whole;
- the callback fires nine times;
- a context without a callback still writes the file.